When two connected devices share a name, the device copy wizard's confirmation cannot tell them apart. The confirmation shows only "Source device name: X" and "Target device name: Y". If a user names every unit alike, for example "Corvane", they cannot check which unit is about to be overwritten. The wizard also gives no warning when the target the user picks is the very device the source was read from.

The confirmation should show each device's USB serial number beside its name. It should also say plainly when the source and the target are the same device. In that case, answering No must leave that device untouched.

Today `writeCopyTargetDevice` builds the confirmation text inline. It contains the source name taken when the source was decrypted, the target's `getName()` (both HTML-escaped), and whether the two passwords are identical. `decryptCopySourceDevice` keeps only `copyWizard.sourceDeviceName`, so by the time the target is chosen nothing records which physical unit the source was. That is why the text cannot show a serial number, and why it cannot notice that the user plugged the same unit back in. I'll also record the source's `getUsbSerialNumber()` in the wizard data at decrypt time.

I want to move the text into its own method, `copyConfirmationText(const Device*)`, and stop building it inside the write function. It now has branches: serial numbers after each bold name, plus a warning when the target's serial matches the recorded source serial. Keeping those out of `writeCopyTargetDevice` leaves that function about flow. The rest of the write path stays as it is: the question box defaults to No, and the check that `getCurrentDevice()` is still the device that was asked about stays. Names stay HTML-escaped. The serial goes in as "(serial number …)" after the closing bold tag, so the existing test's escaped `Source &lt;b&gt;one…` expectation only gains the serial parts.

I could compare `Device*` pointers to detect the same device, but the source is closed after reading and a fresh object appears when it is plugged back in. So comparing serial numbers is the only meaningful check. The same-device warning should read "The source and the target are the same device". A confirmation for two distinct devices must not contain "same device" at all.

The tests in this file have their own `selectDevice` helper. It waits for exactly two rows and matches serials by row. A shared `chooseDevice(window, serial)` now exists in the workflow support code: it waits until the serial appears and then clicks Select. It also serves the save-to-device tests, which are gaining serial numbers in their own confirmation. I'll drop the local helper and `deviceList()`, and call `chooseDevice` instead.

For tests, first I'll update the exact-text expectation in the first test to include "(serial number TZQVR-0001)" and "(serial number TZQVR-0002)". Second, I'll change `bothDevicesConnectedAsksForEachOne` so both simulators are named "Corvane". It should assert that the serials tell them apart and that no "same device" warning appears, while keeping the existing checks that the target got the source vault in both memories and the source saw no `A5 04` request.

Third, I'll add a case that copies onto the source device itself. With one simulator only, the wizard goes straight past selection to the target password, so no `chooseDevice` call is needed there. The test answers No, waits for the box, and checks that the warning text is present. It then checks that the device gets closed, that `hasWriteRequest` finds no write in the request log cleared after reading, and that main memory still equals the original encrypted image.